On AVX-512, the depthwise planar form copies each input row into a padded buffer before convolving it, and for square 3x3 and 5x5 windows at stride 1 that copying costs a lot. It takes about a third of the time on the 16x112 layer and about an eighth on the 14x14 layers. These windows should read their rows straight from the input planes and handle the row ends without a padded copy. The results must stay the same, including rows of a single vector, cropped columns and longer end pads, and other window shapes must keep working as they do now.

Today the planar form, which applies at stride 1 across the width when the output row fills enough of its vectors, copies each padded input row into scratch. Rows of one vector with AVX-512 (12 to 16 results) are copied as one load and one store over cleared padding. That is cheap per row, but across a whole layer the copies are a large share of the time: a third for the 16x112 layer and an eighth for the 14x14 layers. The AVX-512 file already reads planes directly for the stride-2 path, using masked column loads, so the tools exist.

I plan to add a predicate, square_from_planes, that requires 16 lanes, the planar condition, kernel_h equal to kernel_w and equal to 3 or 5, stride_h of 1 and no dilation in either direction. Matching jobs go to a new square_avx512 kernel that calls run_square. The shared lanes include is currently guarded by QX_DEPTHWISE_STRIDED. I will rename that macro to QX_DEPTHWISE_FROM_PLANES, because the strided and square forms both read from the planes. Masked loads then handle the row ends, where the window reaches into padding or past the row. The non-AVX-512 build needs an empty square_avx512 stub next to the other stubs. The dispatch site that picks between the planar and strided kernels also has to call the new predicate, and I still need to check where that lives.

I am not extending this to every window shape. Rectangular windows such as 3x5, dilated windows and AVX2 stay on the copying path. Keeping the new code narrow limits how much mask logic I have to trust, and it covers the layers that showed the cost.

The edge cases are all at the row ends. The masks must work for a cropped start, where the pad is negative and the first column is dropped. They must work for an end pad longer than the window's half width, and for rows of two vectors where both the first and last vectors reach outside the row. They must also work for rows of exactly one vector, where a single masked load covers both ends.

The tests should pin these down, each checked against the reference convolution. I will add a 3x3 case 45 wide with a cropped first column and a right pad of 2, and a 5x5 case 28 wide, so two vectors, with pads of 2. I will also add a 3x5 rows-of-one-vector case, so the copying path is still tested alongside the new square path for one-vector rows. The comment above the one-vector cases should say that square windows now read from the planes while the others still copy.